Validating a purchase or sales register record parses the same amount columns over and over. The sign checks, the per-state totals, the general totals, the tax-form boxes and the detail aggregate each read a column's text and parse it again. On large books this repeated parsing is wasted work for every record. Each amount column should be read once per record and shared by every check and total that needs it. The results must not change: the same values, the same box-entry rule and the same accumulators in the same order.

Right now every consumer calls montoColumna(cols, col), which runs leeMonto on getData for that column and returns the value. chequearImpuestoSegunBase, totalesPeriodoAnterior, totalesDelPeriodo, totalesPorEstado, totalesDetallados and totalesGenerales all go through it, and so does the detail aggregate in validarRegistro. agregarCasillas does its own getData, passes the text to entraEnCasilla, and then calls leeMonto on that text a second time. A single record can parse its total column three or four times. totalesDelPeriodo even keeps a QVarLengthArray of values only so it can loop over the families a second time without parsing again.

My fix is to build one per-record object, Montos, in validarRegistro right next to KovRespuesta and pass it by const reference into revisa, detallados, casillas and totalesGenerales. It caches a LecturaMonto for each column the first time that column is asked for, tracked with a quint64 bitmask and a fixed array of 48 entries. The widest register has 41 columns, so that is enough. A column outside 1..48 just falls back to reading the text each time, which avoids any out-of-range write. A lazy cache is better than parsing every column up front, because many columns are never amounts. Parsing them would spend the time we are trying to save and might also touch columns leeMonto was never meant to see. A QHash would add allocations to a hot path that a fixed array avoids. The members are mutable because the object is logically const to its callers. It belongs to one call on one thread, and I will say so in the comment.

The function-pointer signatures in LayoutRegistro and in the detailed-totals hook have to change. Every revisa, casillas and totalesDetallados in this file and in the sales file gains a Montos parameter, including the voucher variant's revisa, which takes it unnamed because it does not use it. totalesGenerales and totalesDelPeriodo no longer need cols at all, so I drop it. The template wrapper totalesPorEstado<totales> forwards the new argument. documentoCliente in sales swaps its montoColumna calls for montos[...].

The box rule needs care. validarIngresoCasilla currently decides from the raw text alone. I will change entraEnCasilla to take cols, montos and the column, and to hand validarIngresoCasilla both the text and the cached LecturaMonto, so the parse is not repeated there either. Its header and body need a look to confirm the decision stays the same. The value added to the box then comes from montos[regla.col], and that is the same leeMonto(texto).valor as before.

Once totalesDelPeriodo reads from the cache, the values array is not needed anymore. I will iterate a Filas view covering all entries except the last, the book total, and read montos[m.col] directly. The original index loop ran i + 1 < cuantas, and the view has cuantas - 1 entries. So a family list of zero entries would underflow. The tables here are never empty, but I should keep that in mind. The accumulator order stays the same: first each family's state entry and its e16 entry, then the record counts, then the _to totals.

Removing lecturamonto.h from these files is fine because the helper header now includes lecturamonto.h, and QVarLengthArray is no longer used. A test should run representative records from each register through validarRegistro before and after the change. It should check for identical accumulators, box entries and aggregates, including negative bases, blank amounts, state-9 records and box columns that fail the probe.